Building a very large drawing is slow and heavy on memory. Every entity list grows in fixed blocks: when the count crosses a thousand-boundary, the whole list is resized. With many entities this means repeated full reallocations and copies. The queue of text lines also holds every line as a separate string, which costs a heap allocation per line. Large drawings should build faster and use memory more efficiently. The visible list lengths and the queue's contents must stay exactly as they are now.

Today GrowByBlock resizes the vector to count + 999 whenever count mod 1000 is 1, or whenever the list is shorter than count. Lists trimmed to their count by the cutting also pass through here. Nothing controls capacity, so for huge lists I get whatever the standard library gives on resize. That can mean many large copies, on ordinary pages. I'd rather not change the length rule, since the length is observable (indices, counts, possibly saved data). The fix is to make capacity independent of length: before each resize, reserve geometrically through a helper in BigBuffer.h that places a large buffer on huge pages. The length still becomes exactly count + 999, and capacity is free. Changing the block size or dropping the rule would be simpler, but it would alter behaviour that other code may rely on. GrowAdvised has to handle the trimmed-list case, where capacity is smaller than the target, and the ordinary case where the existing capacity is already enough.

For t_Mem I'm replacing the vector of u16strings with a TMemList from JwwMemList.h, so lines don't each own a heap allocation. A third SendMem overload takes a prebuilt TMemRecord from RecordText. Every user of t_Mem probably needs a look: indexing, SaveTempFile, clearing in S_Init. Tests should check that list lengths after growth still equal count + 999, including after trimming. They should also check that the queue saved to a temp file is byte-identical to before.